The worker pool's one way to run a job waits until every worker has run it. For jobs whose workers take items from a shared supply, any single thread could do all the work. On a busy machine, a worker the scheduler keeps off its processor then holds up the caller even though the others have finished everything. I want a second entry point, `Share`, for such jobs. It should wait only for the workers that actually started. Latecomers skip the job and still take part in the next one. This keeps parallel panel searches at least as fast as one worker under load.

Today `Start` records the call and job and sets `FPending` to `FSize - 1`. It wakes the workers through the generation, runs job 0 on the calling thread, and then sleeps until `FPending` reaches zero. Each worker that sees a new generation runs `FCall` and counts itself off. So the caller always waits for the slowest worker to be scheduled, run, and finish, even when the shared work ran out long before.

I can't simply stop waiting once the caller finishes. A worker might be about to read `FCall`/`FJob` and run a job whose stack frame is gone. There has to be a point after which no worker may start, and a count of who started before it. A separate flag and counter would race between a worker joining and the caller closing. I'll pack both into one 64-bit `FEntry`: the generation in the high half, a joined count in the low bits, and a `Closed` bit at 1<<31. Start stores `FEntry` before bumping the generation. A worker compare-exchanges itself in only while the generation is its own and the bit is clear, and reads the job only after joining.

For `Share`, `FPending` starts at 0. Workers that finish before the close drive it negative. The caller then sets `Closed`, reads the joined count, adds it, and waits for zero. `Run` keeps `FSize - 1` and never closes. Since the caller waits for all of them before any later `Start`, no worker can be late for a Run.

A late worker that sees a newer generation in `FEntry` just continues. Its `WaitWhileEqual` then returns at once and it catches the new job.

The test should check several points:
- Each shared item is done exactly once, for pool sizes including 1.
- Every worker that started has finished when `Share` returns, including workers made to sleep.
- A following `Run` still gets every worker.